This file doesn't match the project's formatter settings. Rows of the bot table that are too long for one line are wrapped at arbitrary points, so fields are hard to find. Short function bodies and switch case labels are packed onto single lines. As a result, running the formatter over the file produces unrelated churn, and the style differs from the rest of the code. I want the file laid out the way the formatter produces it, with no change at all to what the table holds or to how the functions behave.

The file defines the `Bots` array of `BotRecord`, sized `kBotCount + 1`. Each row gives:

- a name
- a numeric id
- a short waypoint extension
- a credit string
- a URL
- a DLL name
- a string that is either a single space or empty
- an empty brace initializer

A final sentinel row has id 255. Further down there is `ValidBot`, a one-liner checking `bot >= 0 && bot < kBotCount`. `GetBotWaypointDir` switches on `kDirRules[bot].rule` to build a directory string, then takes `botsMutex` and stores the result with `SetField`. All of that logic is correct. The only problem is presentation.

The table rows that fit within the column limit mostly sit on one line, but Swat Bot and HPB Bot are wrapped even though they fit. The ones that don't (Pod Bot, Joe Bot, Android Bot, TeamBot, FreedomBot, RealBot) are bin-packed: the formatter crammed as many fields as it could onto each line and spilled the rest, sometimes leaving just the closing `{}` on its own line. That makes the seventh field hard to read, and it is the one that differs between rows (`" "` for Pod Bot, Swat Bot and Ram Bot, `""` for the rest). The one-line `ValidBot` body and the four one-line `case ...: ...; break;` labels don't fit the formatter settings I'm aligning to either. Those settings probably live in the formatter configuration alongside the code, which I still need to check so the file ends up stable under it.

I could wrap the table in formatter-off markers and hand-align the columns, which would arguably read better. I won't. That creates a second, manual style that nobody maintains. I'd rather take exactly what the formatter produces:

- Rows that fit stay on one line.
- Rows that overflow put one field per line.
- `ValidBot` gets a normal braced body.
- Each case label gets its assignment and `break` on separate lines.

One side effect is welcome. Swat Bot and HPB Bot, which were wrapped only because of their trailing `{}`, now fit on a single line.

Since this is an aggregate initializer, field order is everything. I have to make sure every string stays in the same position in every row, including:

- the single-space values
- the empty strings
- the `podbot.dll` and `joebot.dll` entries
- the sentinel row with `255` and `" "`

The switch must keep all four `break` statements. Without them a case would fall through and overwrite `result`. The switch has no `default`, and I'm leaving that as it is, since this pass is about layout only. The lock placement after the switch also stays where it is.

Nothing outside this file needs editing for the layout change itself. Other files may be reformatted in the same pass, and those changes should be kept separate in intent from any real edits.

There is no new behavior to test. What matters is that the file compiles to the same thing and that the formatter reports no further changes when run over it. A table test would be worthwhile if one doesn't exist. It should check that each `Bots` entry keeps its id, extension and DLL name, that the sentinel sits at index `kBotCount` with id 255, and that `ValidBot` still rejects -1 and `kBotCount` while accepting 0 and `kBotCount - 1`.